The CLI rejects control characters in --name and --folder because those values end up in a path printed on one stdout line. --host-folder and --save also reach printed paths but accept newlines or tabs, which can split or garble that output. They should be rejected with the same usage error.

Today `Store` passes --name and --folder through `NoControlCharacters`, which reports "takes no control characters, and its value has 0x.." with the offending byte. For --host-folder and --save it only calls `NotEmpty`. The HDR file's default folder sits inside the host folder, so a newline in --host-folder probably lands in the HDR path printed on stdout. The --save value is the document's path and is printed too. Writing a new check would let the messages drift apart. Instead I chain `NoControlCharacters` after `NotEmpty` in both branches, so an empty value still gets the empty-value error first. I also update the comment above `NoControlCharacters` to say which paths are meant.

In the `BadCallExitsWithUsage` table I add two cases. One is a capture with --host-folder set to the split path containing a newline, expecting 0x0a. The other is sky-rig with --save set to a file name containing a tab, expecting 0x09. Using a tab shows the check covers control bytes other than newline. I also reword the table comment, since the cases now cover both paths.